When a light source in the EEPROM has no name, or only spaces, the source buttons show an empty label, so the user cannot tell which button picks which source. Unnamed sources should get a readable fallback label numbered from 1.

Right now onNewSourceArray takes each record's name field and stops at the first NUL, using qstrnlen bounded by the field size. It decodes that as Latin-1 and passes it straight to addSourceButton. An empty name gives a button with an empty string, and a name of only spaces gives a button that looks blank. Either way the source can't be picked by sight. Stored names stay exactly as decoded, so Latin-1 text, text cut at the NUL and full-width names keep working. I only substitute a label when the trimmed name is empty.

The fallback is tr("Source %1") with i + 1, so it can be translated and counts from 1 like a user would. The index passed to addSourceButton stays i. I only test with trimmed() and keep the untrimmed name when it is non-blank, so names with leading spaces are not changed. The "empty name" test row now expects "Source 1". New rows should cover an all-space name and an unnamed second source next to a named one, which expects "White" and "Source 2".